The template-actions header still uses the old names: the `qvchar` byte-string type, the `TDescriptionBox` class, and include paths prefixed with `app/` and `foundation/`. The rest of the project is moving to clearer, flatter names. This header should follow so it builds and reads the same way as its neighbours.

Today the header pulls in "app/platform_services.h", "app/template_catalogue.h" and "foundation/qvchar.h". It forward-declares `TDescriptionBox`. `catalogue_failure_message` returns a `qvchar`, and `show_template_description` takes a `TDescriptionBox&`. The matching source file, the tests, platform_services and the generic UI header are all switching to `byte_string`, to `TemplateDescriptionBox` (in template_description_box.h) and to bare include names. If this header stayed behind, its declarations would no longer match the definitions. I'm doing a straight rename rather than adding aliases for the old names, because keeping both would only prolong the confusion.

No behaviour changes. The message text and the early returns on a missing catalogue or selection stay the same, so the existing tests still cover them once they use the new names. The build's include paths probably need a look, so that the flat names resolve for both the application and the test targets.